The benchmark harness's edit rounds measure more than the close. After the program is started and has painted, the harness clicks the verbose check box and at once begins timing the close. Any repaint of the check box still pending at that moment lands inside the measured close time. That makes edit rounds slower and noisier than plain rounds for a reason that has nothing to do with shutdown. The close in an edit round should start only once the window has finished painting after the click, so the timings compare like with like.

Today StartAndWaitReady already knows how to wait until a window is painted. After the window shows up and WaitForInputIdle returns, it loops until three things hold. PaintPending reports nothing left for the window or its controls. A WM_NULL sent with SendMessageTimeoutW is answered. PaintPending is still clear after that answer, because a message handled in between may have invalidated something again. The loop sleeps 1 ms between tries and calls Fail with "the program's window never became ready" once the deadline passes. In Rounds, the edit path calls ClickCheckBox on IDC_USE_VERBOSE and goes straight into CloseAndWait. The check box's repaint, and whatever the click's handling invalidates, can therefore still be queued when the close timer starts.

The fix is to wait for the same condition after the click. I don't want a second copy of that loop, so I'll lift it out of StartAndWaitReady into a function of its own, WaitPainted. It takes the window and a deadline, and StartAndWaitReady calls it with its existing deadline, so start-up behaves exactly as before. The comment on StartAndWaitReady shrinks to say that readiness means idle plus WaitPainted. The details of the paint check move to the new function.

I considered a plain sleep after the click, or another WaitForInputIdle. A sleep either wastes time or is too short. WaitForInputIdle says the process is waiting for input, not that the paint is done. The existing loop checks exactly the thing I care about, and re-checking after the message round-trip covers the case where the click's handling invalidates more after the first check. For the deadline after the click I'll pass Clock::now() plus 30 seconds. The start-up deadline may already be nearly used up, and the click deserves its own budget. If the window never settles, the failure message says the window never became ready. That is slightly off for a post-click wait, but still clear enough.

Edge cases: WaitPainted should only run when edit is set, so plain rounds keep their timing untouched. Each SendMessageTimeoutW call still waits at most 30000 ms, as before. If the process hangs, the loop still ends through the deadline and Fail. While I'm in Exec, the idle_cpu_ms printf line is overlong, so I'll wrap it without changing its output.

Nothing else in the harness needs to change. On the application side, a dialog test probably wants to pin down that creation exchanges data with the controls once, into them and never back. That keeps start-up from doing extra fill passes that would blur what the harness measures. Checking that edit rounds now start their close with no paint pending is a matter of looking at the harness output, not a unit test.